The sources have drifted away from the project's formatter settings. Some long lines are broken by hand in places the formatter would join, others run past the limit, and trailing comments in test tables are aligned unevenly. So running the formatter on a file produces unrelated churn, and real changes get buried in whitespace noise during review. I want the whole tree, both library and test code, brought into line with the formatter configuration so that reformatting is a no-op. Behaviour, test data and test results must stay exactly as they are.

The code compiles and the tests express what they should. The problem is purely layout. In the serving test file, `lower` has its `std::transform` call and lambda on one line that is too long for the configured limit. The trailing comments in the `EveryAddressYieldsTheLoaderPage` table are padded to columns nobody maintains. The `HeaderValue` case table lists one pair per line, where the formatter packs short braced initialisers together. Elsewhere the opposite happens: signatures such as `serve_app_request`, `check_access`, `deliver_matching` and `pixel_source` are wrapped early, even though the formatter would fit their parameters on fewer lines.

The cause is probably that these files were written or last touched with different wrapping habits than the current configuration. The fix that costs least and lasts longest is to run the formatter over every affected file and accept its output wholesale. Hand-fixing only the lines that bother me would leave the next person with the same churn. Changing the configuration to match the old hand layout would not help either, because that layout is not consistent with itself.

Accepting the output means some results look odd but are correct. In the test tables, the formatter re-aligns the trailing comments per block. In the `%C0%AF` row, the comment moves far right to line up with the longer surrogate row beneath it. The header-value cases become a two-column grid. None of this changes a literal, and the embedded-NUL case `std::string_view("a\0b", 3)` keeps its explicit length.

The subtle edge case is in the sniffing tests, where signatures are written as adjacent string literals like `"\x7F" "ELF..."`, `"\x00" "asm..."`, `"\xFD" "7zXZ..."` and the ftyp and RIFF ones. These splits are not cosmetic. A hex escape in C++ consumes every following hex digit, so joining `\x7F` with `ELF` or `\x00` with `asm` would silently change the bytes, or fail to compile for being out of range. The formatter breaks each adjacent literal onto its own line rather than merging them, so concatenation still happens at compile time and the bytes are unchanged. I need to confirm that no such pair gets merged anywhere, and that the `s` suffix stays on the last piece so each `std::string` keeps its embedded zero bytes.

Nothing outside formatting has to change: no declarations, no includes, no comments' wording. Headers and their definitions, such as `check_access` or `pixel_source`, get reflowed independently, so I should look at both sides of each pair to be sure they still agree textually where that matters. Any other files the formatter touches in the same pass belong in the same change, so the tree ends up uniformly formatted in one step.

For verification, no new test is needed, because no behaviour changes. The existing suites, especially the serving table tests, the header-value check and the sniffing signature and short-content tests, must pass exactly as before. That pass is what shows the literal tables survived reflowing. Beyond that, running the formatter a second time over the tree should produce no edits, which is the property the whole exercise is meant to establish.